The scripted demo recognises the recipient picker by hard-coded numeric control ids, and the confirmation dialog shares some control ids with the pickers, so it can be mistaken for the picker. The ids for the CSV column-selection and recipient-picker dialogs should be named in the shared control-id header so automation identifies each dialog reliably.

Today the control-id header names the chooser controls (IDC_CHOOSER_HELP, IDC_DEFAULT_WAB) and IDC_HOST_LIMIT_CHILD, but nothing for the CSV column-selection dialog or the recipient pickers. So the demo driver keeps private constants, kCsvPickerSource = 1004 and kCsvPickerAdd = 1001. It tests for the picker first and for the confirmation dialog (via IDC_SELECTED_COUNT) second. Because the confirmation dialog shares some control ids with the pickers, it can match the picker test and get driven as a picker.

I'm putting named ids for both dialogs in the header, with the same values the driver hard-codes, and removing the driver's private copies. I could just reorder the checks with the numbers left in place. But named ids make the collision visible and let other tools share them. In the driver I'll test for IDC_VALID_COUNT before the picker test and add a comment saying why the order matters. The picker ids (1001–1004) sit near IDC_HOST_LIMIT_CHILD (1008) but don't collide with it. Still, I need to check that 1047, 1049 and 1051–1055 don't clash with other dialogs that the driver probes, and that the value given to IDC_VALID_COUNT elsewhere is unique to the confirmation dialog. A demo run should show the confirmation dialog taking the confirmation branch and the picker getting its selection and its add click.